Today a beat given on the command line is checked twice: once against the latest beat the music clock reaches at the show's tempo, and once against the show's end. The clock limit belongs to the show file itself. A show whose endTime lies beyond what the clock can reach should be refused when it is loaded, naming endTime and its place in the file. The command line should then be checked only against the show's beats 0 to its end.

Right now checkBeatsInShow computes show::latestBeat from chosenShow().beatsPerMinute. It first refuses any of --from, --to or --loop that lies beyond that beat, with a message about the music clock. Only after that does it compare each beat against endTime. The same clock limit really constrains endTime itself. Once the show loader refuses an endTime beyond the latest beat, which other files probably handle, the end is always within reach. The first loop then becomes dead code, and the only beat message a user would see is "lies outside the show's beats 0 to" the end. So I drop the latest/tempo computation, the limit buffer, the first loop and the show/showFile.h include, which this file seems to need only for latestBeat. I keep the end check and its "%g" text unchanged. I still need to look at whether anything else in this file uses showFile.h.

The player test has to change. With endTime 300 at 20 beats per minute, --to 40000 should now report "lies outside the show's beats 0 to 300" and not the clock limit. A show with endTime 40000 at that tempo should fail to load with exit code 1, and the error should point at endTime and say 32460 is the latest beat the clock reaches. The test should also check that the missing-picture warning still comes first, in one line, and that the show still plays headless.